The core import, analysis and modification steps currently open the file dialog through the services and switch the window's modify button themselves. Tests therefore have to script dialog answers. The steps should work on files the caller supplies, leaving dialogs and button state to the window, so tests can drive them directly.

The test doubles still mirror the old interfaces. ScriptedServices::chooseFile logs "choose: <filter>", pops the next queued answer and throws std::logic_error when the test gave none. RecordingView::setModifyEnabled stores the flag and logs "modify: on" or "modify: off". Once chooseFile leaves Services and setModifyEnabled leaves ResultView, these overrides no longer compile. So I drop both, the answers queue, the modifyEnabled field and the now-unused stdexcept include. The header also loses deque, optional and work_state.h and includes result_view.h directly. I could keep a scripted answers queue and feed paths from it, but passing the path straight in is simpler and makes each test state its input plainly.

Other things change with this. The benchmark's QuietServices and QuietView need the same trimming, and probably every test asserting "choose:" or "modify:" log lines, or scripting a cancelled dialog with std::nullopt, needs a look. Cancel handling now belongs to the window. A test should pin down that the shared log holds only message, error, busy, normal and view entries, in call order.